When the optimiser's objective is steam rate, the result shows each duty point's power before and after, but not how much the power moved. Users have to work out the change themselves. The result should show the power change at each duty point, signed and with its percentage, so a loss of power is obvious at a glance.

This header declares the formatters for people, and FormatReadable already gives a figure in grouped digits, never in E notation. A change needs two more things: a sign when it goes up, and the percentage next to it. The optimise result rows and the JSON output will both want the power change per duty point. I am adding FormatChange(change, percent) beside FormatReadable, rather than formatting inline at each caller. That keeps the sign and bracket rules in one place. The change is shown to 4 significant digits and the percent to 3. A plus sign goes only on values above zero, so zero prints as "0 (0 %)".

Edge cases: a change that is not a finite number gives "n/a", which covers NaN and an infinite drop. When the percent is not a finite number, for example because there is no starting power to take a percentage of, only the signed change appears. The tests should pin the exact texts: "-382.8 (-40.6 %)", "+12.00 (+1.27 %)", grouped "+16,410 (+250 %)", the zero case, the NaN-percent case and the "n/a" cases.